When setup starts its GPU server, it first kills every process on the machine named llama-server, including servers I run myself on other ports. It should stop only whatever listens on its own port, plus the server an earlier setup launched, and only if that exact process is still alive. When the server fails and Ollama is not running either, setup still saves Ollama as the provider, so the next start heads for a download that cannot work. The failure message also often leaves out the line that explains the failure, and it does not say where the full log is.

Right now `clear_stale_servers` does two things. It kills whatever lsof reports as listening on the port, and the parse_pid filter keeps "-1" away from kill. Then it runs `pkill -x llama-server`. The `-x` keeps an editor that merely mentions the name safe, but it does nothing for a real llama-server the user runs on another port, and that server gets killed too. The existing test even treats this as correct: it expects exactly one pkill call and checks that a process named llama-server dies.

I still want to catch a server of ours that hung or ended up off our port, so I will keep a record. When `launch_server` spawns the process, I note its pid and its start time in a file in the data folder, writing to a temporary file and renaming it. `owned_server` returns that pid only while a process with that id still has the same start time. This guards against pid reuse: a stale record that now names someone else's process must not count as ours. `clear_stale_servers` then kills that process alone, or its group if it leads one, and removes the record. Matching by name is gone entirely, so a test should check that pkill is never called.

The test needs two cases, each with three real processes named llama-server on free ports. Two belong to the user and must survive. The third is "earlier". In the first case I record it properly, and it must die. In the second case I write its pid with a start time of "ticks:1". `owned_server` should then be nullopt and the process must stay running. In both cases the lsof kills stay exactly "kill -9 4242" and "kill -9 4343". Afterwards the record should name the freshly launched server. The warm-up success case should also check that the launched pid is the one on record.

For the fallback, `fall_back_to_ollama` currently edits the config to ollama and saves it before asking whether the service answers. I will drop that early save, so the switch is only worth making once a service responds. The "exits at once" case, where Ollama is unavailable, then has to expect provider "llama_cpp" with the original base_url and model. It should check the host app's in-memory `vesk_config().runtime` as well as the saved file, since the two could diverge.

For the error text, the 300-character tail often misses the line that actually says what broke, such as a corrupted-model error printed before a flood of output. `telling_line` will scan the last 64 KiB for the last line that contains "error", "failed" or "invalid" in any case. It skips a partial first line when the window starts mid-file. If that line is not already inside the tail, I prepend it, cut to 200 characters, followed by "…". Then comes the tail, a newline if one is missing, and "Full log: " with the path.

The long-log case will use a real-looking llama_model_load error, then 400 x's and an "é", and expect the head, a tail of exactly 300 characters ending in "last words\n", and the path at the end. The short-log case pins down that a telling line already in the tail is not repeated.